The calculator window has no clipboard support and cannot reopen a saved tape. Users want to copy the displayed number as they see it, with the locale's decimal separator (so "12.5" keyed shows and copies as "12,5", and an empty entry copies as "0"). They want to paste a number as a fresh entry, and to get a clear message when the pasted text is not a number. Opening a tape file should show its lines unchanged, with the grand total recomputed from them, ready for a new calculation. Long entries should also stay cheap to type and edit.

Today every key that touches the display writes `labels_.lblResult` directly, and `ReadEntry` re-reads the whole string with `ParseLeadingNumber` after each digit or point. That cost grows with the entry's length. A pasted number or a tape line can be far longer than a hand-typed entry (the largest double written in fixed form has hundreds of digits), so paste and open make this worse. The change panel's field has the same problem: `TypeIntoPanel` copies `txtChangeTo`, edits the copy and writes it back.

Caching the parsed value and invalidating it on each edit would still rescan the string after every change. Instead I keep a `LeadingNumberText` member that follows the display one edit at a time, through assign, push-back and pop-back. I make every display change go through the reader: three private helpers set the text, append a character and drop characters from the end, and `cmdNumber_Click` pops back to the point through the reader directly. Backspace has to pop every byte of a multi-byte UTF-8 character, which `Utf8LastCharSize` gives. The constructor must seed the reader with the label's starting text. Also, `cmdNumber_Click` should ask the reader for the first point rather than using `find`. For the panel I add in-place append and drop-last operations, so a key costs the same whatever the field's length.

I also add the public pieces: the display's number as text for copying, a paste that returns whether it succeeded and shows the not-a-number message when it fails, and opening a tape from its lines. The batch session needs commands for these, ignored while the panel is open. Tests should check that a number up to the largest double's written text reads back as that double, and that anything past it is out of range. They should also cover that the incremental reading matches a full reparse after mixed digits, points and backspaces, and that a rejected paste leaves the calculation untouched.